Connecting a widget signal to a handler through the guarded wrapper means typing the handler's name twice: once as a string for the wiring record, status notes and logs, and again as the member function itself. The two can drift apart silently, so a renamed handler can be logged and recorded under a stale name. Callers should pass only the handler, and the name should come from how the handler is written at the call site. Handlers without a usable name, such as lambdas, still need an explicit name. A custom failure note for a connection must still be possible.

Today every call to kv::guardedConnect takes the wiring, sender, signal and receiver, then a handler name as a string, or a brace pair of name and note, then the handler and any fixed or tagged arguments. The name is pure duplication: "plain" next to &Page::plain, "takesTwo" next to &Page::takesTwo. Since it feeds the record that lists owner, widget, signal, handler and arguments, and also the failure note and log, a mismatch is not caught by the compiler and leaves the diagnostics misleading.

The root cause is that a function template cannot see how its argument was spelled. It gets a member pointer and has no portable way to turn that into a readable name; compiler-specific pretty-function tricks would be fragile. Only the preprocessor can stringize the argument, so the entry point for callers becomes a macro, KV_CONNECT, which stringizes the handler expression and forwards to the existing machinery. The stringized text is something like "&Page::plain", while the record probably expects the bare "plain", so the prefix and class qualifier have to be dropped before recording; I still need to check this against the Expected table in the recording test so existing names stay the same. A macro also naturally captures __LINE__ at the call site, which suits the failure test that expects the logged line to be the line of the connect.

Macros bring argument-splitting pitfalls. Braces do not shield commas, so the {name, note} form cannot survive as one macro argument; the note gets its own variant, KV_CONNECT_NOTED, taking the note string as a separate argument before the handler. Lambdas have no meaningful name and their bodies may contain commas, so there is an explicit-name variant, KV_CONNECT_AS, and in the test the lambda is hoisted into a named const variable rather than written inline. Trailing arguments like kv::lazyArg{"later", ...} or QStringLiteral("x") go in the variadic tail, where a split brace initializer is rejoined by __VA_ARGS__, so they pass through intact.

Tagged arguments such as kv::senderChecked and kv::signalValue, and the rule that a handler takes the leading signal values it accepts, must behave exactly as before; the macro only supplies the name and location, so the dispatch logic should stay untouched.

Beyond these tests, every other caller of guardedConnect in the project has to move to the macros, with any handler whose spelling is not a plain member pointer switched to the explicit-name form. Whether guardedConnect stays callable directly or becomes an implementation detail needs a decision; keeping it reachable is probably fine as long as the documented path is the macro.

The tests should pin down that handlers still receive the right values, that the wiring record lists the same handler names as before for member pointers and the given name for the lambda, that a failure logs the line where the macro is written and shows the red note with the reason, and that both note styles work: one with "%1" substituted by the reason, and one fixed message shown as is.